The string-table source for the script language and its sibling files, including the compile/run tests, are written with two-space indentation, opening braces on the same line, and some lines that run very long. That does not match the house style of four-space indentation, braces on their own lines and a bounded line width. The mismatch makes the module awkward to read next to the rest of the codebase and clutters later diffs. I want these files brought into the house style with no change in behaviour, so that future edits touch only real logic.

The file holds the interned-string machinery. StrHash and StrHashWide seed a hash with the length. For long strings they sample characters at a stride of (len >> 5) + 1 from the end. StrResize rehashes every chain into a new power-of-two bucket array. NewObject allocates an LString with a zeroed terminator unit, links it into its bucket, and doubles the table once nuse exceeds size, but only while size is at most 0x3FFFFFFE. StrNew and StrNewWide walk a bucket looking for a match on type tag, length and bytes before they fall back to NewObject. StrFix and StrFree are small helpers. None of this logic is wrong. The trouble is only how it is laid out. Indentation is two spaces, braces are K&R, and conditions such as the lookup test in StrNew and the NewObject signature sit on a single line far past a reasonable width.

Since the goal is style alone, I plan to run the whole module through a formatter set to the house rules instead of editing by hand. The collector, the prototype loader and the compile-run test file have the same layout problem. Fixing only this file would leave the module half converted. I would rather take every file in one pass, so the history shows a single formatting-only step and nothing mixed with logic changes.

The formatter gives four-space indentation and Allman braces for functions, loops, structs and namespaces. Overlong lines get wrapped. Very short free functions such as StrFix get their own braced body. Short single-statement bodies can stay on one line, as with the for loop in StrHashWide and the guarded memcpy in NewObject. I won't fight those choices by hand. What matters is that the output is stable and the same everywhere.

The risks sit where wrapping touches expressions. In StrNew and StrNewWide the match condition splits after an && operator. The parenthesised (len == 0 || memcmp...) group has to stay intact so precedence does not change. In NewObject the length guard and the resize trigger each move their body to a continuation line. I need to check that each body still belongs to its own if, and that the trailing comment about "block too big" stays with the MemRealloc call it explains. The long-string sampling comment in StrHash and the explanatory comments in the collector should survive word for word. No casts, constants such as 0x3FFFFFFE, or operand orders can change.

Beyond the files themselves, I should probably check in or update the formatter configuration so later edits keep this style. A contributor running their editor's default formatter would otherwise undo it. Any include order the tool might reshuffle needs a look too, because changing it could, at least in principle, change how the headers compile.

On testing, this work adds no new behaviour, so it needs no new assertions. The existing suite, including the CompileRun tests that load and run snippets and report strings, wide strings and errors, should pass with no edits beyond reindentation. A useful extra check is running the formatter a second time and confirming it produces no further changes. It is also worth comparing the object code or a whitespace-insensitive diff, to confirm that only layout moved.